The Shift+F10 context-menu test in PanelTest is flaky. For each focused view, it checks that the popup opens at the current row. It measures that row only after the menu is open and after a settle pause. By then, folders created by other programs (such as tests running alongside) can appear in the tree and move its rows. The test should check the menu against where the row was when the key was pressed. Its failure message should show both positions.

Right now the loop focuses each view, sends Shift+F10 and calls Settle(). Only then does it read visualRect of the current index and map its center to global coordinates for the comparison with PopupMenu1->pos(). Two things can go wrong. The list view fills only after a folder is chosen, so its current row may not be laid out yet. The tree can also gain rows while Settle() runs, because other processes may create folders that the tree shows. Either way the row that gets measured is not the one the menu used. So I will wait with QTRY_VERIFY until the current index's visualRect is valid. Then I take the global point just before the key click and drop the Settle() call, since the menu is checked right after the click anyway.

I could stub out the file system so nothing else can add folders. Measuring at the moment of the key press is much smaller and tests exactly the behaviour we care about. The tolerance stays at a manhattan length of 4. The failure message now prints both the expected point and the actual menu position, so any future mismatch can be diagnosed. The check of which actions are visible stays the same, and so does the hide afterwards.